The backend wire test file has long dashed comment rules between its groups of test functions. They add visual noise and break with how the rest of the code is laid out. Please drop these separator lines so the tests read as one plain sequence of functions, keeping exactly one blank line between functions. No test should change in behaviour.

In BackendWireTest, groups of test functions are set apart by comment lines made of a run of dashes. There is one after formEncoding, one after requestsOnTheWire, one after repliesAreJudged, one after registrationJudgesOnlyTheAccountReply, and one after failuresOfTheServer. They carry no information, since the function names and the _data pairs already show the grouping. Each rule sits between blank lines, so taking the rule out alone would leave a double blank line. I'll remove each rule together with one of the blank lines around it. That leaves a single blank line between the closing brace of one function and the next definition: before requestsOnTheWire_data, repliesAreJudged_data, registrationJudgesOnlyTheAccountReply_data, failuresOfTheServer_data and endpointsAndDeviceName.

I don't want to replace the rules with a different comment style or reorder anything, because the ask is only to remove noise. Nothing else should change. No test body, data table or assertion is touched, and the bounds in failuresOfTheServer stay as they are, including the 5000 ms elapsed check. There is nothing new to test. It is enough that the suite still builds and runs the same test functions with the same results. Other test files may use the same dashed style, but that is a separate, optional tidy-up.